The program that draws the documentation pictures of the main window predates the encrypted calls and the call paths. Its History picture shows no encryption for any call. No picture shows a call whose media goes through the relay. No picture shows the call security panel, either with the short code to read aloud or with the warning that a verified contact's key has changed. The guide needs these pictures, and they should come out the same on every run like the others. The existing pictures should stay as they are.

Today `mainWindow` fills the form with the fixed contacts and reports a morning of calls from `kCalls` through `reportCalls`. Each entry is emitted as a `CallActivity` built from time, ring and call seconds, direction, outcome, name, e-mail and address. The code then saves `main-calls.png`, `main-tools.png` and `main-history.png`. The call record now carries more than that: a flag and a text telling how an answered call was encrypted. The History tab has an encryption column for that text, so every row of the current picture leaves it blank.

For the history, I give `PastCall` a `security` member that defaults to an empty string, after `times`. Missed and failed calls keep their short initialisers. I set the two answered calls to "ZRTP, verified" and "ZRTP". Because `security` follows `times`, those two entries must spell out the `1`. In `reportCalls` I pass `false` for the new flag and the latin-1 text for the encryption. What that flag means in `CallActivity` still needs a check, to be sure `false` is right for every past call drawn here.

For the relayed call, I don't want to invent the status wording. The picture should show the same sentence the client shows, so I take the text from `CallPathsLink::mediaPathText(rtc::MEDIAPATH_RELAYED)`. Around it I set a window title that reports a WAN address, a CONNECTED frame title and blue status text, and save `main-call-path.png`. I do this between the calls picture and the tools picture. Afterwards I put back the saved title, the IDLE frame, black text and the ready message, so the tools and history pictures come out as before.

The security panel needs a session to hold on to. Its `callConnected` and `securityChanged` take a `shared_ptr` to one, and there is no engine in the picture program. So I write a small final class implementing `IRTCSession2` and `IRTCSessionSecurity`. Every method is inert and `get_State` reports `RTCSS_CONNECTED`. That is enough for the panel, which only needs an object whose identity it can compare across calls. I would rather not reach for test support classes from here.

`encryptedCall` sets up a connected call with Bob: status text about media started, Connect disabled and Terminate enabled. It hands the panel a ZRTP security with the code "k7qz", not yet verified, and saves `call-encrypted.png`. For the changed-key picture, I mark Bob verified with `trust::setContactVerified`. Then I connect a fresh session and report a different code, "m3ta", and save `call-key-changed.png`. I clear the mark again right away, so the trust store isn't left holding a verified Bob for the later pictures or the next run. Then `callStarting` resets the panel. The status frame, the status text and the button states are left as this function set them. Since `contactsManager` runs on the same form later, I need to check whether that leftover state shows in its picture. I call `encryptedCall` from `main` right after `mainWindow`, joining its result into `ok` like the rest.

The check is the same as for the other pictures: the run exits 0 only when every picture saved. The new files should be identical between runs with the same fonts. I also want to look at them once by eye: the encryption column filled only on the two answered rows, the relayed wording in the status box, the code shown on the first panel and the warning on the second. I'd also confirm the existing three pictures haven't changed.